The key-chord and chord-table settings models each carry their own copy of the same per-element bookkeeping. Both keep the series, the determination flag, the current element and the byte table, and both map element radio ids the same way. Both also implement choosing an element, choosing the determination radio, OK, and turning the table into the setting's letters. The two copies can drift apart, and every fix has to be made twice. I want this common behaviour to live in one place, with each page keeping only what is its own. Dialog behaviour and stored letters must not change.

Today KeyChordSettingsModel holds series_, determination_, element_ and table_ itself. It exposes ElementRadioId (1001 + element for Wq, 1639 + element for Qe), the determination radio ids 1623 and 1624, ChooseElement, ChooseDetermination, Ok and Letters. ChordTableSettingsModel has the same members and the same bodies almost word for word. ChooseElement ignores an out-of-range element, otherwise stores the shown choices into the current element and then switches. Ok stores and then sets determination to 0 only for the accept-user radio. Letters runs TableToLetters over the table. The only part that really differs between the two is how one element's choices are written into the table.

I am pulling the shared state and actions into a base, ElementTableSettingsModel. Its constructor takes the series, the determination and an already-built table. StoreElement becomes a protected virtual that each model overrides. Making the derived models hold a helper object would also work. But the dialogs read series(), element(), ElementsEnabled() and similar things straight off the model, and inheritance keeps those calls unchanged. table_ has to stay reachable from the derived classes, because Selected and StoreElement index into it directly.

In KeyChordSettingsModel the table is currently filled in the constructor body, picking TextToKeyChord for Wq or TextToQeKeyChord for Qe. Since the base now wants the table at construction, that choice moves into the initializer as a conditional on the series argument. Inside the constructor body I test the parameter series rather than a member, and the choices_ list is still built there. Everywhere else, element_ and series_ become element() and series(). bytesPerSlot keeps its rule: 1 byte per slot for Wq, 2 for Qe. BoxEnabled now asks ElementsEnabled() instead of testing determination_ == 0 directly, which means the same thing.

StoreElement must never be called from the base constructor, where the override is not yet in place. It is only reached through ChooseElement and Ok, so that holds. The order inside ChooseElement matters: store first, then change element, so the boxes' text lands in the element being left. For Qe the stored pair stays entry / kQeChords and entry % kQeChords, and an unknown text still stores 0.

ChordTableSettingsModel goes onto the same base in the same way. Its page moves onto a shared page class that builds the determination and element groups, binds the radios and handles OK. ShowEnabled there now asks ElementsEnabled(). The key-chord page probably needs the same move, and any caller using the old radio constants through the derived class name still needs a look. Those constants move with the base and should still resolve, but any code naming them explicitly should be checked.

Tests should pin down these things. Letters() should round-trip the input for both series. ElementRadioId should give 1001 for Wq and 1639 for Qe at element 0. CheckedDeterminationRadio should follow the determination. ChooseElement with a negative or too-large element should change nothing. Choosing an element should save the previous element's choices, and Ok should store and set determination. For Qe key chords, picking an entry should write key and chord type into the two bytes of the slot.